A hidden knob currently keeps its animation timer running even though a tick does nothing to it. That timer wakes the process for no visible result. A hidden knob should stop ticking. When it is shown again, its flash animation should resume from where it stopped and continue to fade.

Today a hidden KestrovanKnob does not advance on a tick: the flash alpha stays the same. But isAnimating still reports true, so its timer keeps firing at full pace while nothing moves. The editor work elsewhere is already moving hidden views to fewer wake-ups and to catching up once shown. The knob should match that. Hidden, it should stop its timer but keep its animation state. Made visible, it should start ticking again. Pausing is better than dropping the flash, because the user should still see the fade that was under way.

Visibility changes have to drive the timer. Probably that means handling visibilityChanged, and maybe also a parent being hidden. The test should pin down three things. While the knob is hidden, a tick leaves the flash unchanged and isAnimating is false. After setVisible(true), isAnimating is true again. One more tick moves the alpha below its frozen value but keeps it above zero, which shows the fade resumed and did not reset or finish.